Replaying a capture that has a long gap in time is slow. Every periodic aging scan that falls due inside the gap runs one after another, even when no tracker holds any flows and the scans can find nothing. A gap of years should cost about as much as any other packet. The header should also say which thread the end-of-capture and stats calls run on.

Today `followPacketTime` turns the packet's time into a monotonic target. It then loops: it picks the next due scan across all trackers, moves the capture clock to that scan's due time, runs it, and repeats until it reaches the target. Each scan re-arms at least minScanDelay ahead, so the loop does end. But the number of steps grows with the length of the gap, so a capture spanning years makes a huge number of steps over empty tables. When `activeFlows()` is zero, those scans cannot age anything, so I jump the clock straight to `t` with `advanceTo`. Every scan that is due then runs once, at `t`, in order. I keep that one run rather than skipping the scans, so their timers still re-arm normally. I put the check at the top of each loop step, not once before the loop. That way, if the last flows expire partway through the walk, the rest of the gap is still covered in one step.

In the header I describe the one-step advance. I also note that packets of unknown trackers move no clock; that probably matches the packet path, but it needs a check. I also note that `endOfCapture` and `stats()` belong to the serving thread. A test should send a packet 1e9 seconds later with no flows live. It should then check that the clock reads exactly that time and that one active flow follows.